The header comment that describes the g field's format says only "rows of six" and never says that the array holds nothing but those numbers, or where it stops. Someone writing or checking that markup needs to know exactly where g's contents end.

The comment describes g as rows of six values: who, offsetLeft, offsetTop, offsetWidth, offsetHeight and up. It says these rows are not delta-coded. It does not say that the array holds only numbers, and it does not say where the array ends. A reader writing the markup by hand, or checking its format, could think g may carry other tokens or nested brackets. Earlier in the same comment, the markup that is read must hold an exact count of something, so how the array is bounded matters.

I plan to say that g holds numbers only and ends at its first "]". That is probably what the reader code relies on, and I still need to check it. This is a change to the documentation only. The rest of the row description stays as it is: who >= 0 means a container, who < 0 means levels above the previous row's element, and up equal to 0 means there is no offsetParent. If the parser really does stop at the first "]", a test could pin that down by feeding it extra tokens after the bracket.